A mesh's layer records name their elements by a TypedIndex, and a file can put any number there: huge values, negatives, infinity, NaN, or values just past the 32-bit range. Today that number is cast straight to int, which is undefined behaviour that the sanitizer build flags. An out-of-range index should simply name no element, and loading should still succeed.

In Geometry::decodeLayers, each LayerElement's TypedIndex is read with childNumber as a double and then cast to int with static_cast before it goes to findElement. When the double is outside int's range or is NaN, that conversion is undefined, so the value findElement receives cannot be trusted. The cast is the problem, not the lookup itself. I want a helper beside childNumber, childInt, that reads the property through toInt as an int64_t and clamps it to int's limits, falling back when the property is missing or not a number. A saturated value can't match any real element, so the layer just gets no uv. I am trusting toInt to handle NaN and infinity itself; that still needs a look. 4294967297.0 matters because a plain wrap to 32 bits would turn it into 1 and could hit a real element, and saturation prevents that.

The test takes the rebuilt document and writes 1e54, -1e54, infinity, NaN and 4294967297.0 into TypedIndex in turn. After each it checks that the build succeeds, that there is still one layer, and that its uv is null.